Reader selection and file-system kinds travel through the device manager as bare ints. There are separate constant sets for CreateReader selection codes, probe results and reader kinds, and the numbers overlap without meaning the same thing. OpenEntry and OpenFile also take a mode argument that callers pass as 0 or -1 for no visible reason. Callers can therefore pass any number, for example 99, and get no compiler help. The selection, probe and kind values should become typed, and the meaningless mode argument should go away, so that call sites read clearly and mistakes show up at compile time.

Today CreateReader takes an int selection (kSelectByFamily and friends) and hands it to MakeReader. GetKind returns an int compared against kReaderNtfs/kReaderFat/kReaderExt2. The boot-sector probe returns another int family. I'm replacing these with a shared kind type in its own header and a scoped choice enum for CreateReader, so "the reader for the volume's kind" becomes TReaderChoice::kByKind. OpenFile and OpenEntry lose the mode parameter, since callers pass 0 or -1 for it. I'm not keeping int overloads: leaving them would defeat the point.

Every caller has to follow: the CLI volume opener and entry-data copier, the mount server, the info section, the LDM test and this device-manager test. The info display now uses IsFat and FileSystemKindName instead of printing the raw number. In this test, the null-volume case still has to return false, and the unsupported-file-system case still has to fail with "File system is not supported" when it gets an out-of-range choice. To keep that case I write it as an explicit cast of 99, which forces MakeReader to handle values outside the enum. OpenEntry on an empty entry must still yield kNoHandle.